Blank forms that need a window size other than the default have no proper way to get one. Some call a separate service helper, and one form repeats the base panel geometry math by hand. Resizing a blank form should be a base-class capability, with the editor area and button strip following automatically.

Today the TQorBlankForm constructor resizes to kClientWidth × kClientHeight and places pBlank, pBottom and pRight from padding, bottom-height and side-width constants. A derived form that wants a different size either calls qor::service::ResizeBlank from ServiceLayout.h, as this work-date blank does with 240 by 110, or copies the whole layout itself, as TS_OFFICBlank does with its own duplicated constants. That logic is duplicated and can drift from the base. I'll add a protected SetClientSize(width, height) to TQorBlankForm that resizes the window and lays out pBlank, pBottom and pRight. The constructor will create the panels with empty or zero-origin rectangles and then call it once with the defaults, so there is a single layout path.

Here the constructor call becomes SetClientSize(240, 110) and the ServiceLayout.h include goes. The About, Progr and S_OFFIC blanks get the same switch, and S_OFFIC drops its private padding, bottom-height and side-width constants. pLeft stays at the origin, so it needs no repositioning. Whether ResizeBlank has other callers still needs checking before removing it. A test should confirm that after SetClientSize(240, 110) the window is 240 by 110, pBottom sits kBottomHeight above the bottom, and pRight is right-aligned within pBottom.